The engine benchmark in fast-only mode searches each position back to back, so the engine's helpers never rest between searches. In a real game, each search starts after the player has been thinking for a while, and the helpers have been idle all that time. The side-by-side mode already gets a rest because the plain search runs in between, but the fast-only numbers may not reflect what a player actually sees. I want a way to make the fast-only run pause for a chosen number of milliseconds before each position. Each position should then be searched once and timed, so the benchmark can measure the cost of waking up from rest.

Today BenchLevel loads each position, sets the level and calls Timed(FastSearch). When RunPlain is true it then runs LiteralSearch, and that plain search gives the fast engine's helpers time to go idle before the next fast search. With --fast, RunPlain is false and the fast searches follow one another with no gap, so the helpers are probably still warm. That makes the fast-only timings too optimistic compared with a game, where a search follows a pause for the player's thinking.

I'll add a global IdleMs next to RunPlain and parse it from an --idle option that takes the next argument. I'll clamp it at zero with std::max(0, atoi(...)), so a negative or non-numeric value just means no rest. The rest is a plain std::this_thread::sleep_for, which needs the thread header. I start the clock only after the sleep, because the sleep must not count toward the move time. The search itself must count, including any wake-up cost. A small helper, AfterRest, sleeps, times one FastSearch and fills run.ms from MillisecondsSince. I can't use Timed for this because it would include the sleep. I also want exactly one search after the rest. Whether Timed repeats or warms up the search is something I should check. If it did, that would defeat the point, which is one more reason to time this path directly.

The rest only applies when IdleMs > 0 and RunPlain is false. In side-by-side mode the plain search already rests the helpers, so an extra sleep would only slow the run without changing what it measures. I'll say that in the usage comment. Without --fast, --idle is therefore accepted but has no effect. When IdleMs is zero, the fast-only path keeps using Timed as before, so existing runs behave the same. The usage line and its description need updating to show --idle MS nested under --fast.

To check it, I'll run with --fast and a nonzero idle and confirm that the reported per-move times exclude the sleep. The total wall time should grow by roughly the number of positions times levels times engines times the idle time. Times should likely come out equal to or higher than without --idle. A negative idle should behave like no idle, and the positions FILE mode shouldn't change, since the option is parsed only in DefaultMode.